Decompressing zlib-format data is unreliable and wasteful. Data that legitimately expands past about a megabyte but stays under the size limit is refused as a buffer error, long input that is neither format is refused with -5 without ever being read, and every retry inflates the whole input again from scratch. Callers also cannot tell how much work a failed attempt cost, so a CA bundle packed with many compression bombs gets each entry inflated up to the limit in turn. Zlib data should decode in one pass up to the exact limit, and callers should be able to learn how many bytes each call produced so that entries can share one budget.

Today `zlib_uncompress` calls zlib's one-shot `::uncompress` into a buffer that starts at three times the input plus five and doubles on each retry, while the buffer stays under `ZLIB_MAX_DECOMPRESS_BUFFER` (1,000,000). Each retry inflates everything again. When the loop ends without success, it reports `rc`, which is still `Z_BUF_ERROR` if the loop never ran. That is why input of 333,332 bytes, whose first buffer is already past the constant, fails with -5 without being read at all. Output past the last buffer tried, which lies anywhere from 1,000,000 to just under 2,000,000 bytes depending on the input length, cannot come back either, even though it is under the 2,000,000 limit. Raising the constant would not help much: the repeated work stays, and there is still no count of what was produced.

So I'm replacing it with a single streaming `inflate` pass into a buffer that grows by doubling. The buffer starts at the smaller of `limit + 1` and six times the input plus ten, and never grows past `limit + 1`. Filling that extra byte proves the output is too large, so I can stop there and answer INSUFFICIENT_RESOURCE without allocating anything like a bomb's full size. A few edge cases need care. `avail_in` is a `uInt`, so input beyond `UINT32_MAX` is refused up front. `avail_out` is clamped the same way. `Z_BUF_ERROR` with output room left means the input ran out before the stream ended, so I report it as `Z_DATA_ERROR`, and long junk now reads once and fails with -3. `Z_BUF_ERROR` with a full buffer just means grow and go round again. A failing `inflateInit` is an internal error. `inflateEnd` runs on every path out of the loop.

For the shared budget, every path adds its output to a `produced` counter: success, Crypto++ errors and the cap exception alike. The Crypto++ filters throw partway through, so `run_filter` has to write into a caller-owned `Bytes` instead of returning one. That way, whatever was emitted before the throw can still be counted. `gunzip` adds `out.size()` in each handler, and the raw-inflate branch adds it on each of its paths. The public `decompress_within` gains an optional `size_t*` that it adds to, and the real work moves into an internal `decompress_counted`.

The raw-then-zlib fallback needs care too. When the Inflator refuses data after emitting some bytes, those bytes count against the limit. So the zlib attempt gets only what is left of the limit. If that attempt then runs out of room, I rewrite the error with the caller's original limit, so the message still names the limit the caller asked for rather than the reduced one. The early `first_block_refused` path goes straight to zlib with the full limit, since nothing was produced.

Callers that want a shared budget, such as the CA bundle loading for the T6200, must pass a counter and probably subtract it from the limit for later entries. I still need to look at how that code uses `decompress_within`. `decompress` itself seems to map size failures to INVALID_DATA. The existing expectations there also need updating: the zlib bomb case now refuses with the too-large text instead of -5, and the long-garbage case says -3.

Tests should cover these points. Zlib at exactly `MAX_DECOMPRESSED_SIZE` decodes, and one byte more is refused, the same as for raw and gzip. A zlib bomb stays within the peak-memory bound. With a given limit, each format stops one byte past it with INSUFFICIENT_RESOURCE and reports the work it did. A bundle of many zlib bombs ends up refused exactly once while the keys remain.